The navigate dialog is fixed at its design size, so long row and column names in its labels get cut off. Users should be able to make it larger and read more of the labels, with the arrow buttons staying centred as a cross. At the design size nothing should move, and it should not shrink below that size.

Today the frmNavigate constructor places its labels and the fraNavigate button cross at fixed positions, and the window is probably fixed-size through setUpDialog. The list dialogs are getting a shared allowGrowth helper, which takes shares of the extra width and height for each control. I want the navigator to use the same helper rather than a layout of its own. I call it after setTabChain, once every control is placed. lblRow and lblColumn each take all of the extra width and none of the height. fraNavigate moves by half the extra width and half the extra height, so the cross stays centred. Its own size does not change, so the buttons inside it stay put.

The label for the number of columns is probably left anchored, which means only the two name labels gain width. The test should check several things: the minimum size equals the design size, and at the design size every geometry is unchanged. When the dialog is enlarged, both labels should widen by at least a third of the extra width, and no control should leave its parent.